Several parameterized test suites each spell out the same lambda that uses a case's `name` field as the gtest parameter name. The copies drift in formatting and are easy to get wrong in new suites. Test names should be produced the same way everywhere, written once.

In this file, the `INSTANTIATE_TEST_SUITE_P` for the `FailureCase` suite passes an inline lambda. It takes a `TestParamInfo<FailureCase>` and returns `std::string(info.param.name)`. Upload, desk core, window command and reader command tests carry the same lambda, typed for `RetryCase`, `LiveCase`, `EmailCase`, `CommandCase` or `DoorCase`. The body is identical each time. Only the parameter type differs, which is why it gets copied.

I plan a small functor in `testsupport/paramname.h` with a templated call operator that accepts any `TestParamInfo<T>` whose param has a `name`. Each suite then passes `ParamName()`. A generic lambda could do the same job, but it would still sit in every file. A named type in the test-support headers reads better at each call site. Each test file needs the new include. `name` is sometimes probably a `const char*`, so the functor should still build a `std::string` from it. The resulting test names should not change, and the existing filters and listings will show whether they do.